The series pass already asks a junction again when a parallel merge has taken away one of its ways up. It should do the same when the merge takes away one of its ways down. A junction that had two branches below it, which the parallel pass then folds into one, now only passes current through. The next series pass should join the branch above it, the junction and the remaining branch below into one branch. Otherwise the network reduction stalls on upside-down layouts that should reduce the same way.

An existing test covers a junction whose two ways up get folded by DoParallelPhase. After that fold, the next DoSeriesPhase sees the junction with a single way up and turns it into a branch. I want to pin down the mirrored layout. C (3 %) runs from J0 down to J1, and A and B (2 % each) sit side by side below J1, reaching down to J2 over a motor effect. The first series pass must leave J1 alone, because it has two ways down. So I expect 8 nodes and J1 still a kJunction. DoParallelPhase should report exactly one merge, putting B beside A for 1 %. The question is whether the following series pass notices that J1 now has one way up and one way down. The check that decides whether a junction passes current through is probably written around the ways up only, or around the up-side case of the earlier fix, so the down side still needs a look and probably the same treatment.

I am writing the test before touching that logic, so it states the outcome exactly. After the second series pass the list holds 5 nodes: source, J0, the new branch, J2 and the motor effect. J1 itself becomes the kBranch, spanning from C's corner to A's, so its rect is (0, 80, 39, 199). Its m_dR is 3 + 1 = 4 %, compared within kEps. A, B and C must all be gone from the list. Reusing J1 as the merged node matches what the earlier test expects of its own junction, so both directions should come out of one symmetric check.

An edge case worth keeping in mind is the motor effect below J2. It must stay out of the merge, and the count of 5 pins that. The rect check also catches a merge that picks the wrong corner on the way down.